In the dashboard's wide Subtests table, the last column header "±ST" is probably misleading. It reads like a ± uncertainty, not the range the column seems to report. As a multibyte glyph, it may also be padded by bytes, not columns. The header should be plain ASCII and clearly name that range.

Today `draw_subtests_box` prints its header with `grid_put_textf`. When `tb.wide` is set, the last column is formatted by `%7s` and filled with "±ST". The "±" is a multibyte character in UTF-8. If the formatter pads by bytes, that field comes out one display column narrower than the data under it. A byte-based formatter is likely here, but I still need to check it. The symbol also suggests a ± error bar. What the column probably shows is how far a subtest's single-thread figure moved across its rounds. The comparison side now keeps a per-figure range and drift for each run, so "range" is the right word to use.

"ST rng" is six ASCII characters, so `%7s` lays it out the same way in bytes and in columns. I am leaving the narrow header alone because it has no such column, and I am not changing the width fields, so the data rows below stay aligned. The screen test `LayoutFollowsTheWidth` looks for "±ST" in row 2 and has to look for "ST rng" instead. It should keep checking that the label appears only when the layout is wide, and that the SUBTEST and SCALING column positions do not move.